Each run of a query builds a fresh table store for its operator tree, and the store from the previous run, along with the tables it holds, is thrown away. When nothing relevant has changed, the earlier store should serve the new run, so repeated runs stop rebuilding storage they could reuse.

Today ForQuery always makes a new TKDXTableStore from the query's session name, database name and a memory flag. The flag is true when the query runs in memory, or when its connected database has a non-zero CipherId. Nothing lets a caller hand back the store from the previous run, so its tables are discarded every time. I plan to give ForQuery an optional Kept store, defaulting to null so existing callers compile unchanged. Kept is returned as is only when its session name, database name and keep-in-memory flag all equal what a new store for Query would get. Otherwise Kept is dropped and a new store is made.

I compare the computed memory rule rather than Query.InMemory() alone. A database that became encrypted between runs has to force a new in-memory store, and comparing only InMemory() would let a disk-backed store carry over. Callers that keep a store between runs still need to be found and changed to pass it in. Tests should cover a few cases: a matching Kept comes back as the same pointer. A change in session, database or the computed memory rule yields a new store. A null Kept behaves as before.